Nothing guards the numeric request codes the audio-output library sends to the driver. If a macro is edited or a request struct changes size, the code sent changes too, and the driver rejects the call or misreads it. Nothing fails at build or test time. I want a test that pins every audio-output request to its exact expected number. It should also check that the send-frame request record keeps the size the host expects on 64-bit builds.

The existing AO tests run against a fake driver through the AoTest fixture. They check behaviour such as argument validation before the device opens. As far as I can tell, the library and the fake both refer to the same MK_AO_IOC_* names, so a changed value on both sides would go unnoticed. I want a plain TEST with no fixture, because no driver is needed. It will hold a table pairing each macro with its literal number. Typing the numbers out by hand matters. If I recompute them with the usual ioctl-encoding helpers, I reuse the same sizeof expressions, and struct drift could never show up. The literals encode direction, payload size, the 'X' type byte 0x58 and the sequence number. For example, SEND_FRAME is 0xC0805805, read-write with a 0x80-byte payload, and ENABLE is plain 0x5803 with no payload.

Because SEND_FRAME's 128-byte size is built into its number, I also want a static_assert that sizeof(AO_SEND_FRAME_REQ_S) is 128. It should apply only when pointers are 8 bytes, since the layout probably differs on 32-bit hosts and should not break those builds. The sequence has gaps, such as 0x5808 to 0x580B, which are probably requests this library does not issue. I list only the ones it defines. Each failure should print the expected value in hex, so a mismatch is easy to read.